Searching accept records slows down in ways it shouldn't. A customer whose number is negative or very large is found by walking every customer. Each hit's time is converted back into local time for display. Type, result and staff names are looked up by building strings. Results should stay fast whatever the customer numbers are, with times and names shown exactly as before.

Right now `customerByNo` handles CUST_NO from 0 up to `kDirectCustNo` through `m_customerAt`. Anything else falls back to walking `m_customers`, and `dropMissing` rebuilds only that direct table. I want a `QHash` for the far numbers next to the vector, with one helper that places a customer in whichever structure fits. `putCustomer` and the rebuild in `dropMissing` both use it, so the two paths cannot drift. `clearAll` and `dropMissing` have to clear the hash too. Accepts with a null customer carry -1; that lookup should just miss in the hash. I avoid a single hash for every number because the direct table is cheaper for the common range.

For display, each `Accept` keeps the `QDateTime` as read, beside the ms value that still drives the period check and the ordering. That costs memory per row, but turning ms back into a local time costs more than the search itself. An invalid read stays an invalid `shownWhen`, which the display code probably needs checked. The master names are keyed by the pool's text number: `readMasters` adds each ID to `m_pool`, so `typeId`, `resultId` and `userId` match it directly. Tests should cover a negative and a very large customer number, both before and after `dropMissing`, shown times equal to the stored values, and names still resolving.